In 成品, after picking 已选 or 未选 in the album panel, the full-size viewer still shows and steps through every finished photo instead of only the filtered list. The viewer should show a photo from that list, and its next and previous steps should stay within it. The viewer and the panel should agree.

Right now changePhotoModel ignores its SELETYPE parameter. It is even left unnamed. It always hands SELE_ALL to ImageData::setType, so the image library the viewer iterates over is the whole model. The album panel's 已选/未选 filter never reaches it. That is the mismatch: the panel lists one or two photos while >> walks all three.

The fix is to name the parameter and pass it through. I only do that for MODEL_FINE, because the used/unused split only means something for finished photos. Raw, design and deleted models keep SELE_ALL as before. The range check on use and the setButtonsEnable call stay as they are. I still need to check that callers pass the panel's current selection type when a filter is clicked. A test should pick 已选 and then 未选 on a small 成品 order. For each, it should check that the first shown photo and each >> step stay within that list and wrap around. It should also check that ImageData's current image ends up on the last one shown.